The update tests and several neighbouring sources have drifted away from the project's formatting rules. The includes at the top of the update test are out of alphabetical order, and a number of statements run past the column limit. Because of this, running the formatter over the tree rewrites these files, so any real change to them also carries unrelated reformatting noise. I want these files to already match the formatter's output, so that future diffs show only meaningful edits. Nothing about what the code or the tests do should change.

The update test file opens with a block of Qt includes. Most of the block is alphabetical, but three headers sit after QAction and ahead of QApplication: QCryptographicHash, QMessageBox and QProcess. They were probably added later without being sorted in. Below that are several statements that differ from the formatter's layout, some of them wider than the column limit. They are the return expression in packageSection, the "package" byte array and the "package without hash" row in the data function, the published.replace call, the string concatenation passed to makePack, and two QCOMPARE calls on platform::IniFile::readString. Each one wraps by hand or not at all, so it differs from what the formatter produces. The same pattern shows up in other files as well: the pack-install test, the snapshot helper, the carry-over code, ReadPackageInfo, a test fixture writer, and a bsdtar benchmark.

These lines do not match what the formatter produces. Each is small, but together they mean a formatter pass touches many unrelated lines. I want that churn in one change that only reformats, rather than having it leak into a later functional change.

I will run the formatter over the affected files and accept its output instead of reflowing by hand. Hand edits would likely fail to reproduce its exact choices, and the point is that a later pass changes nothing. Some of its choices look odd. In the makePack argument, for example, the `"UrlVersionInfo=" +` piece ends up on its own line and the following operand gets a deeper indent. I will keep those anyway, because tweaking them would just be undone on the next pass. I also considered two other options: fencing these spots with formatter-off comments, or raising the column limit. Both would leave the code inconsistent with the rest of the project or change the rules for everyone, so I am not taking either route.

The edge cases all concern meaning staying put. String literals must come through byte-for-byte. The adjacent-literal concatenation in makePack, the CRLF sequences in packageSection and in the package rows, and the fixture INI text all have to keep the same content and order; only the whitespace between tokens may move. Moving `<< false` onto its own line in the "package without hash" row changes no operator order. Reordering the includes is harmless, since these Qt headers do not depend on one another. In the carry-over code the `||` condition is only split across lines, and its operands and their order stay as they are. The same holds for the reflowed calls in ReadPackageInfo and the benchmark.

Beyond this file, the other sources named above get the same pass so the tree is consistent as a whole. There may be other files the formatter would also touch. I still need to run it project-wide to be sure nothing else is left over.

Since behaviour should not change, I am not adding any tests. What needs to hold is that the existing update, pack-install and carry-over tests build and pass exactly as before. On top of that, running the formatter in check mode over these files should report no further changes. If either of those fails, it means a reflow touched something beyond whitespace.